Two slots in the main window's wiring can throw when talking to the vehicle interface. One handles the options page reporting a lost connection. The other re-reads freeze-frame data after the trouble codes are cleared. If either throws, the exception goes into Qt's signal dispatch, which is undefined behaviour and can crash the app. These errors should be caught and reported like other interface errors.

Right now the connectionLost handler from OptionsPage pauses input, stops polling and forwards the reason to m_connection. The troubleCodesCleared handler from DtcPage re-reads the Service 02 supported set when that service exists, then calls readFreezeFrames. Both are plain lambdas, so anything they throw escapes into Qt's signal code. The queued interfaceLost path just above already goes through runReportingErrors. I'll wrap these two lambdas in a guarded() helper so they follow the same reporting path. It probably builds on runReportingErrors, which still needs a check. I prefer a reusable wrapper to writing try/catch inline in each slot, since more interface-touching slots will need the same treatment. A short comment will say why. In the connectionLost case, the InputPause is a local, so it should still unwind properly when an exception is thrown.

A test should emit each signal while a stubbed interface throws. It should check that the error reaches the usual reporting path and that the application keeps running. For connectionLost, it should also check that input is re-enabled afterwards.